When a computation has many monomial classes, the vector exclusion dialog opens again and again with no sign of progress. It looks like a blind loop. Each dialog should say which class it is for and how many classes there are in total, so the user knows how far along they are.

Today the host interface method ChooseExcludedVector receives only the list of item texts. The equation stage loop in RunEquationStage walks classes.members, skips empty classes, and stops asking once automaticExclusion is set. So the host never learns which class it is showing or how many will follow. The fix is to pass a class number (1 … classCount) and the class count through the interface. The count has to include only non-empty classes, because empty ones never produce a dialog. The number should still advance after automatic exclusion turns on, so the numbering stays consistent. I compute classCount up front with count_if. I prefer this to having the dialog count its own calls, because the host cannot know the total by itself.

Every implementer has to change signature. The CLI host ignores the new arguments. The Qt main window forwards them to VectorExclusionDialog::choose, which shows a "Třída %1 z %2" label. The test host records each (number, count) pair. A test should pin down that the recorded pairs run 1…n with count n, skipping empty classes.